The simulated subtitle sites only serve short, few-cue texts with no sense of how long a film runs. That is not enough to test whether a download actually fits the video beside it. I want the simulated catalogue to give films a real length, with each CD's file timed through its share of that length. A row must be able to hold another film's subtitle under a correct-looking name. There should also be a set of films whose lists contain realistic traps: sequels, namesakes, a remake, and the right film with a different CD count, frame rate or language. Each of these films needs its own video file names to match against.

Today a TSimFilm carries only a Name and a Year. The generated texts are the short SrtText and MicroDvdText bodies, plus a PartCue for multi-CD rows, so no cue reaches anywhere near a film's real length. That gives the fit check nothing to judge. The new FitProblem code compares the last cue's end against the video's length and rejects files with too few cues, so the simulator has to produce texts that pass or fail it for the right reasons. There is also no way for a row's content to disagree with its listing, yet an uploader mixing films up is exactly the case the fit check is meant to catch.

I'm adding a DurationMs to TSimFilm that defaults to zero. Every existing film keeps its old texts, and only films given a length get timed cues. Those cues are spread over the film's length divided by the CD count, with the count guarded against zero. In the same spirit, TSimSubtitle gets an optional TextOf that defaults to none. Existing aggregate initialisers stay valid, and the text generator resolves the film to write from TextOf, falling back to the row's own film. The zip's file stem still comes from FilmOf, so a content trap keeps a name that looks right.

I'm not stretching TSimFilm to describe the videos. The trap films need video-side facts that a listed film doesn't have: parts, frame rate, each part's length, release group, the id of the right subtitle and the id of the content trap. So they get their own TTrapFilm, a TrapFilms list on the catalogue and an AddTrapFilms that lives in its own source file. Standard() still needs to call it. VideoNames has to spell names the way releases do, with CD1 and CD2 placed before the codec for two-part films. That needs FileStem, which is a file-local helper today, so I'm moving its declaration into the header. I'm declaring SubRipTime there too, since the timed text writes SubRip timestamps. Both definitions must then leave the anonymous scope in the catalogue source.

Tests should pin several things down. VideoNames must produce the exact one-part and two-part forms. SubRipTime must keep the "01:02:03,450" shape. For each CD, a timed text's last cue has to end just before its share, in both SubRip and MicroDVD, and MicroDVD frames have to be computed at the row's frame rate. For every trap film, the RightId row should pass FitProblem against its videos, and the ContentTrapId row should be rejected even though its listing matches.